The view-play tests include a case, TheLastRightLetterPlaysBothSoundsThenShowsTheVictory, that the maintainers no longer want to keep. It should be dropped so the suite holds only the cases judged worth keeping. The rest of the suite must keep passing unchanged.

The ViewPlay fixture has a test that fills every cell except (6, 2). It queues two picker answers, 'X' then 'S', and clicks that cell twice. The first click is wrong: it records only "Picker" and "Sound bip.wav", and the grid is not complete. The second click completes the grid and records "Picker", "Sound bip.wav", "Sound victoire.wav" and "Victory". The next test, SoundsSetToAucunAreSkippedButTheOthersStillPlay, uses the same FillAllBut and click pattern on (2, 2) and checks sounds on the last letter. So the completing-letter path probably keeps some coverage, but I want to confirm that the victory dialog and the wrong-letter silence are still asserted somewhere.

I am removing the whole test rather than rewriting it, because its scenario is meant to go away. No production code changes. The same pruning is happening in other suites: the help-text dialog test, the Escape-cancelled solution box test, and the grid-info counts test. Nothing new needs pinning. The remaining ViewPlay tests, including the Aucun sound case, should still pass as they are.